The report sheet should store its cells more compactly. Right now each cell keeps its own value, text included, and lookups hand back a pointer into that storage. Once the sheet is reworked so cells no longer sit there as whole values, the export-file tests must use the new read interface. They should still check the same things: an empty date cell when the time is out of range, and a correct date otherwise.

Today `ReportSheet::cell` returns a `const CellValue*` that points straight at a stored variant, or `nullptr` when the cell is empty. Each row entry exposes its `value` as a plain member. The setters build a `CellValue` and pass it to `put`, and text is copied into a `std::string` per cell. The sheet is moving to a single flat entry array with per-row slots. Text and dates will live in side stores, and each entry will hold its column, a layout flag, a kind and either a number or a pointer. With that layout there is no stored `CellValue` left to point at, so `cell` has to build one on demand and return `std::optional<CellValue>`. Entries will expose the value through `value()`, and text will come back as a `std::string_view` into the sheet's own text store.

In this test file, then, comparisons against `nullptr` become comparisons against `std::nullopt`. The date check keeps the result as an optional, asserts that it is engaged, and then dereferences it as before. `cells_of` collects `entry.value()` instead of reading the member.

I'm keeping the expectations unchanged on purpose. A time outside the workbook span still leaves cell (2, 4) empty and produces exactly one non-error `time_out_of_range` warning. The three boundary times still yield a `DateTime` whose year is 1970, 1900 or 9999. One thing needs a look: text values that `cells_of` gathers now probably view into the sheet's storage. Any `Cells` it builds must therefore not outlive the conversion it came from, and the comparisons that use it should still see text equal by content.